Deciphering a large buffer is all or nothing today. The caller gets no plaintext until every block has been processed, even when it only needs the first few kilobytes to start parsing. I want to read a deciphered prefix as soon as it is ready while the rest is still being worked on, with helper threads where available. I also want to learn the plain length from the final block alone, without deciphering the whole buffer first. The results must match the single-threaded path byte for byte, whatever the block count, thread count or read pattern.

Right now the test file checks EncipherBytes and DecipherBytes against EncipherOnOneThread around the thread threshold, and TripleDesBlocks works on raw blocks in either CipherDirection. Decipherment runs over the whole buffer in one call. A consumer that wants to stream through the plaintext has to wait for the slowest worker before touching byte zero, and it has no cheap way to find out how long the real plaintext is, since the length is probably carried by the padded last block.

I plan to decipher in place in fixed-size chunks, kChunkBytes each, handed to one or more threads. The caller asks to wait until a given byte offset is deciphered and gets back how many bytes are ready now, which is at least what it asked for. Running DecipherBytes whole on a background thread would be simpler, but the caller would still wait for everything. Per-chunk callbacks would push threading concerns onto the caller. The blocking wait keeps the consumer's loop simple. For the length, a separate function deciphers only the last block and returns the plain size. It should leave the trailing partial bytes at the start of that block, so a caller can copy them without deciphering anything else.

The edge cases sit at the chunk boundaries. Zero blocks has to return immediately. I'll test block counts of one less than a chunk, exactly one chunk, one more than a chunk, and several chunks plus a remainder. Read steps need to be 1 byte, an odd 4093, exactly one chunk, and something far past the buffer that gets clamped to its size. The thread counts to test are 1, 2 and 3, so that chunks outnumber threads and finish out of order.

The streaming test should check three things. After each wait, the returned count is at least what was asked. The prefix up to that point must equal the plaintext. Once everything is done, the whole buffer must match. The final-block test should cover sizes 0, 3, 8 and 21: the returned size must be right, and the tail bytes must sit at the front of the last block. The test file needs <algorithm> for std::min and std::equal.